Both vector block loops, AVX2 and AVX-512, work out the same thing each time they are entered. They take the screen's three-byte hits, group those that share their first two bytes, and merge consecutive third bytes into ranges. The two copies of this logic have to be kept in step by hand, and the work is repeated on every call even though it depends only on the screen. I want it worked out once, when the screen is summarized, and kept with the screen. Both loops should then read the same result, and it should be open to checking on its own.

Right now ScreenBlocksAvx2 and the AVX-512 routine each walk screen.HotTriples() at the top of the call. A triple opens a new group when its first two bytes differ from the previous triple's. A while loop extends a range as long as the next triple stays in the group and its third byte is one more than the last. The result goes straight into broadcast registers: firsts, seconds, thirdFirsts and thirdSpans, with a local groupStart array marking where each group's ranges begin. The two copies are almost character for character the same. Only the vector type and the set1 intrinsic differ.

That duplication is what I want gone. The grouping depends only on the screen, not on the text or the instruction set, so it belongs in ChangeScreen::Summarize next to where hotTriples_ is built. I considered a shared helper that both kernels call. But it would have to produce either 256-bit or 512-bit vectors, and it would have to be compiled under each function's target attribute, which means templates or two copies again. Plain bytes avoid that. I will store a group's first and second byte plus begin and end indices into a separate list of third-byte ranges, each held as a first byte and a span. Each kernel is then left with two short loops that only broadcast. The inner comparison loops switch from groupStart[g] and groupStart[g+1] to the group's own begin and end.

In Summarize I clear the new lists alongside hotTriples_ and build them in one pass after the triples are collected. A triple opens a new group when the list is empty or its first two bytes differ from the last group's. It extends the last range only if the current group already owns at least one range and that range's first plus span plus one equals the new third byte. Otherwise it pushes a new range and bumps the group's end. The ownership check matters. Without it, a range left over from the previous group could be extended across a group boundary whenever the third bytes happened to line up. The arithmetic is done in int, so a range ending at BF cannot falsely match anything, since third bytes stay within 80 to BF.

With no hits, both lists come out empty, and the kernels skip the broadcast and comparison loops as before. The register arrays are still sized by kMostHotTriples. Groups and ranges can never outnumber triples, so that bound holds as long as the triples used by the exact path stay within it. I still need to confirm how Summarize caps hotTriples_ against hotExact_, to be sure nothing overruns. The header needs the two small structs, accessors that return const references, and the two member vectors.

The comment that now sits in the AVX2 loop moves to Summarize, and both kernels point to the shared data instead. Separately, a UTF-16 byte-order helper is probably written out in more than one test. It looks like it should live in a shared testing header, and I'll check the test files that build such bytes.

A test should pin the grouping itself. U+302A through U+302F should come out as a single range with span five inside one group. Hits that share a lead and second byte but have a gap in their third bytes should give two ranges in one group. Adjacent code points that cross a second-byte boundary should give two groups. Folding HotGroups and HotThirds back into triples should reproduce HotTriples exactly. The existing block-versus-scalar agreement tests should keep passing unchanged on both instruction sets.